Each window that opens the ticket database (the sales window, the tender dialog, the sales report, the order-detail report) currently works out live or training from the check-book text on its own. That lets them disagree, for example on an empty or differently-cased mode. Every reader should get the same answer from one place. Only exactly "Check Book" should count as live, and it should decide both the live/training state and where the ticket file is placed.

Today the header offers ticketDatabaseName, which maps exactly "Check Book" to "Ordr.mdb" and any other text to "TOrdr.mdb". It also offers placeDatabase and currentDataLocation. Each caller still has to fetch the check-book mode itself, decide live or training, and compose the path, which probably leaves room for diverging rules. I want one predicate, isLiveCheckBook, that compares case-sensitively to "Check Book", so the empty text and "check book" are training. ticketDatabaseName should reuse it. I also want currentCheckBookMode, which reads the check-book window's display box and loads that window when needed. On top of those goes currentTicketDatabase(reader), which reads the mode first and returns both the live flag and the placed path. The path stays optional because a reader may place no database.

The four ticket-reading windows then need to switch to this single call, and that still needs a look in each. Tests should cover "Check Book", "Training Check Book", the empty text and "check book" under both the Single and File Sharing placements. They should check the live flag, the file name and folder, and that the window's live/training pictures agree.